When someone prints the chart ("Print" or "P") and sets margins in Qt's page setup dialog that together leave no printable width or height, the program goes ahead anyway. It sends a blank page to the printer, or writes a blank PDF over an existing file, and says nothing. This happens with top and bottom margins of 150 mm on Letter, or with 3 mm margins on 5 × 5 mm custom paper. The print should be refused with a clear message. An existing file must stay untouched and nothing should reach a printer.

Right now printChart runs the print dialog and then Qt's page setup. Both edit the same QPrinter, so whatever paper and margins were chosen last decide the page that gets drawn on. After that the code goes straight to printToFile when an output file name is set, or opens a QPainter on the printer otherwise. Nothing checks whether the page left after the margins can hold the chart. Qt's page setup only limits each margin to the paper's own size, not the sum of opposite margins. A user can therefore pick 150 mm top and bottom on Letter and end up with a page of zero or negative height.

The drawing code works this out itself. drawPage uses a width of pageWidth minus 2, because a 2-point strip on the right stays unpainted. chartHeight subtracts the bottom margin and, for the captioned page, the caption height. When either result is zero or less, the output is blank, but the file has already been replaced or the printer has already been fed a page.

I want the page code itself to answer whether the chart fits. My plan is to pull the width rule into a chartWidth helper, which drawPage will also use. Then I'll add chartFits(pageWidth, pageHeight, page), which requires both chartWidth and chartHeight to be greater than zero. printChart calls chartFits with printer.width() and printer.height() after both dialogs and before it branches to file or printer. That way one check covers both outputs, and it uses exactly the arithmetic the drawing uses. I could instead clamp the margins, or check inside printToFile only. Clamping would silently change what the user chose. Checking only in printToFile would leave the printer path printing blank pages. When the chart doesn't fit, the user is told "The chart could not be printed: the margins of the page setup leave no room for it." and printChart returns false.

Edge cases to cover:
- The caption makes the captioned page need more height than the plain one.
- A tiny custom paper can fail on both width and height at once.
- The printer path must be refused before any page is begun. The test's fake printer treats a begun page as a failure, so an early refusal shows up as the single told message and nothing else.

I'll need the maxDaysInMonth value to be what the test expects. Since the check comes after the dialogs, I expect the days-in-month callback is probably already evaluated, but that still needs a look.

The test has to drive Qt's real QPageSetupDialog rather than the pageSetup seam, because the point is what Qt's own dialog allows. typeIntoPageSetup finds unitCombo and switches it to millimetres. It picks the paper from pageSizeCombo, and for "Custom" it types pageWidth and pageHeight. Then it sets each margin spin box and checks that the value was taken as typed, so a clamped value can't quietly pass the test. The data rows cover:
- Captioned and Plain pages on Letter with no room for height.
- A4 with no room for width.
- 5 × 5 mm custom paper with 3 mm margins.
- A printer row where the PDF engine is named "Office".

Each row must pin down these results:
- Only the print dialog was shown.
- Exactly the refusal message was told.
- maxDaysInMonth is 17.
- The older PDF bytes are unchanged.
- The folder holds only chart.pdf, with no stray temporary file.